In the accounts editor, a user can give a new or renamed group, ledger, sub-ledger or account the same name as one of the program's built-in rows. Windows and reports find those rows by name, and the tree locks such rows once they exist. Saving should refuse these names and say which built-in row the name belongs to. One case is different: naming an account after its own cash or bank sub-ledger is allowed, because that makes it the program's cash or bank account. The user should be asked about that before the save and be able to go back and change the name.

Today the save handlers for ledgers, sub-ledgers and accounts run their own input checks, and the account handler also runs the unit check. None of them looks at whether the name collides with a built-in row. That is why a lookalike name goes through. The seeding code already lists every built-in group, ledger and sub-ledger, so I expose that list as BuiltInRows and compare against it. I compare the way the tree's protection does, folding ASCII letters, so the editor's refusal and the tree's lock agree. I would rather keep one list than copy the names into the checks.

An account's group is its sub-ledger's name, which I read inside the same Run call as the stock check. The cash and bank accounts that sit under their own sub-ledger pass this check and go on to a yes/no question that defaults to No. Answering No puts the focus back on txtNameA and selects the name. A row that is being saved again under the same name is not checked against the built-in names. Tests should pin down case folding, the refusal text naming the built-in row, and the cash and bank exemption applying only under the right sub-ledger.